The elasticity namespace has no isotropic nonlinear elastic laws. That covers the secant law whose modulus and Poisson ratio soften with strain, the deviatoric–volumetric split laws (Lame, Kaestner, Krause, non-constant Poisson ratio) and the tabulated temperature-dependent law. Callers and the scripting binding cannot reach them. I want them declared in the header and exposed through the routine table, with documented argument conventions. Unsupported component counts or selectors should give a clear -2 status rather than undefined behaviour, so material models can use and test these laws directly.

The header currently exposes the numerical tangent helper and GetComponentsTensionCompression, and nothing for isotropic nonlinear elasticity. The routine table likewise registers only the earlier elasticity group. To reach these laws I need two things. One is header declarations with the conventions written down. The other is a new registration group, which I number 20 so it sits apart from group 10. The vector laws take strain in Nye order with engineering shear. The tensor laws take a deviatoric strain tensor and return a 3×3 stress tensor with leading dimension 3.

I keep the tensor helpers (GetLameStress, GetKaestnerStress, GetKrauseStress, GetStressFromNonConstPoisson) as separate entry points instead of hiding them behind GetStressFromIsotropicViscoElasticity. That way each closed form can be checked on its own, and the dispatcher only has to select on props(5). For the vector laws I accept only ntens 6 with ndi 3. Other counts return -2 with zero stress. The binding enforces the same thing with check(ndi==3 && ntens==6). The strain arrays are sized max(ntens,6), and props is sized at least 5, or 2 for the cubic law, so short inputs cannot be read past. For the tensor laws, ndi comes from the shape of endstrandev. Values outside 1..3 give -2 and nothing is written. Only the ndi×ndi block of stresstens is filled, so the caller owns the rest. For GetStressFromCubicElasticity, `c` and `noel` are kept in the signature but unused. The coefficient tables in materialdata::alpha1props..alpha3props probably need a look to confirm they are indexed by temperature in props(1).

Tests should cover several things. Each selector 0..3 should match its tensor helper. An out-of-range selector should yield -2 and zeros. A wrong ntens/ndi should be refused. For ndi below 3, the tensor routines should leave the unused block untouched. Finally, the nonlinear isotropic law should print one "Iteration " line per extra fixed-point pass and reduce to linear elasticity at small strain.